The KING-robust kinship counting code carries two near-identical scalar word loops. One handles a single pair of individuals and also finishes off the words left after the vectorised halves path. The other, inline in the four-at-once routine, handles four first individuals against one second. Beyond the duplication, the four-way routine under the halves build finishes each pair's leftover words separately, so the second individual's words are read again for each. I want one shared scalar loop that reads the second individual's words once, whatever the batch size. The counts must not change.

Today `kingtail` takes one first individual `a` and one second `b`. For words `from` through `words-1` it adds four popcounts into `k[0..3]`: the het-het overlap, opposite homozygotes, and the two het-against-typed counts. `countking` calls it after the halves path, or from zero otherwise. `countkingfour` has two branches. Without `KX_HALVES` it inlines its own loop over all words, computing `bh`, `bhom` and `btyped` once per word and then iterating four `a` rows into a local `c[4][4]`, which it assigns into `k`. With `KX_HALVES` it calls `kinghalves<2>` for each pair of rows, then calls `kingtail` once per row on the leftover words, so `b` is loaded again for each row.

The duplicated arithmetic is the maintenance cost: two copies of the same four expressions that must stay in step. The per-row tail in the halves branch also repeats the `b` loads and the `b`-only bit operations. I want one template, parameterised on the batch size R, shaped like the inline four-way loop. It takes an array of R row pointers plus `from`. It derives `bh`, `bhom` and `btyped` once per word and accumulates into `c[R][4]`. At the end it adds into `k[4q+t]`. Adding instead of assigning lets it serve as a tail after `kinghalves` as well as a full pass.

Given that, the callers become thin. `countking` passes `&a` with R=1, which keeps its old behaviour since the one-row case is the same expressions. The halves branch of `countkingfour` passes `a + h` with R=2 and the `from` returned by `kinghalves<2>`, adding into `k + 4*h`. The plain branch zeroes all sixteen counts and runs R=4 from word 0. The zeroing is now needed because the old code assigned `c` into `k` and the new routine adds. I considered keeping `kingtail` and adding a separate batched one. That would leave the duplication in place, so I fold both into the template.

On the expressions: `bhom` is `blo ^ bhi` and `btyped` is `blo | bhi`, exactly the terms `kingtail` computed inline. So the R=1 results match bit for bit. `(alo ^ ahi) & bhom & (alo ^ blo)` is the same opposite-homozygote term. The fixed-size `c` array is value-initialised with `{}`, so partial accumulation starts at zero. When `from` equals `words` the loop does nothing and `k` is left as the caller set it, which the halves path relies on.

Edge cases to keep in mind: `words` of zero in the plain path must yield all-zero counts, which the explicit zeroing covers. The halves path must still leave `k` initialised by `kinghalves` before the tail adds. I assume it writes its counts rather than adding, since the old code also only added tails afterwards. In `countking` the non-halves branch already zeroes `k[0..3]` before calling. Taking `&a` of the parameter is fine because the template only reads `a[0]` during the call. I should also check that nothing else in the project still calls `kingtail`, since it will no longer exist.

A test should compare `countking` and `countkingfour` against a naive per-genotype reference on random packed data. The word counts should include zero, one, and values that are not multiples of the halves block, so the tail actually runs. It should also check that `countkingfour`'s sixteen outputs equal four separate `countking` results, in both the halves and the plain build.